On desktops that show tray icons as status notifier items rather than through the XEmbed tray, our icon is missing or cannot be used. Clicks never reach the program, so its right-click menu never opens. We want the tray menu to work on those desktops too. We also want to show desktop notifications that can react when clicked.

Today the Host interface offers a tray that reports clicks through a callback, passing button 1 or 3. CTrayIcon turns those clicks into WM_LBUTTONUP or WM_RBUTTONUP, and the program opens its own menu on a right click. A status notifier item breaks that model. The desktop draws the menu itself and forwards no clicks, so the icon needs its menu items up front and a way to report which one was chosen. I'll give HostTray a SetMenu taking name/label pairs and a choice callback, with an empty default body so the XEmbed tray and existing hosts keep their current behaviour. The labels come from the same menu.xml skin, so the items match the program's own menu. A choice is posted back as WM_MENU_CLICK, the same message the program's menu sends.

Notifications go on Host as ShowNotification, with an empty default for hosts that have no desktop. GtkHost overrides it, and TestHost records each call so a test can check the title and body and fire onClick. A test should also confirm that SetMenu on an ordinary tray does nothing, and that a chosen name reaches the receiver.